The effect panel writes the chosen effect straight into the main window: it sets the name label's text, copies the icon from the image list into the effect picture, and checks the tag against a hard-coded 12. The main window has no typed notion of which effect is chosen; only caption text holds it. The panel also runs its own event pumping, and it reads a flat list of session fields. The main window should own how a chosen effect is shown and be able to report that effect. Pumping should behave the same everywhere, and the session fields should be grouped by purpose.

Today QorButton1Click in TForm3 does the main window's work. It looks up EffectNames[tag] and builds a QString from that name to set Label11. It pulls the bitmap for the tag from main->ImageList1, puts it on effects_Image and asks that picture to update. The bound is a literal `tag >= 12`. Nothing gives the main window a typed value for the current effect, so any code that needs the effect has to go back to the label text. I want the panel to pass a frame effect and nothing more. The main window should own the label, the icon and the image list, and answer which effect is chosen.

So the panel turns the tag into an effect with FrameEffectOfTag, checks it against kFrameEffectCount instead of 12, and calls main->ShowChosenEffect. The order after that stays the same: SlideShut, then PaintPreview, then Close. The preview is still redrawn only after the panel has shut. The guard at the top also stays: when sliding_ is set the click returns, so a click that arrives while a slide pumps messages cannot start a second slide. A null Form1 or an out-of-range tag still returns early. The panel no longer needs imaging/frame_effects.h directly. FrameEffectOfTag and kFrameEffectCount probably reach it through main_form.h, but I still need to check where they are declared and that the build sees them.

Another approach the code invites is to give the main window a stored effect member that the panel sets next to the caption. That would give two sources of truth that can drift apart. A reading that comes from the label, with an exact match against the effect names, keeps one source. The test pins down what that means: after a real choice, ChosenEffect equals FrameEffectOfTag(tag). If the caption is set to a different spelling such as "blur", the result is TFrameEffect::None. A partial or case-insensitive match must not count.

Pumping is the second thread of this work. The slides call QApplication::processEvents between steps. The main window's WaitPumping has its own loop that pumps, checks the elapsed time, and sleeps a millisecond so a short wait does not spin a core. A new conversion host will also need to pump once and to pump for a while. Instead of a third copy, the slides use ui::PumpOnce, WaitPumping becomes ui::PumpFor, and the host calls both. PumpOnce must still be a single pass through pending messages, or the slide steps and the OnSlideStep callbacks would change their timing.

The session fields are also being split: window pointers under Windows, booleans such as PanelDocked, EscapeHeld and UpdatingEdits under Flags, and playback state under Video. In this file that affects FormCreate, FormClose, both slides, QorButton1Click, PanelMoved and MainMoved. The TUndocked guard now takes a reference to Flags.PanelDocked, and it must still clear the flag while one window moves the other. Otherwise the move events would bounce back and forth. Every other user of the old flat names has to move in the same step, including the tests that set Form1 and Form3. The message dialog's numeric mode 1 also becomes TMessageMode::OkOnly.

For tests, the existing effect-panel tests should pass unchanged in behaviour once they use the new session paths. These cover the eleven open steps and the eleven shut steps, the docked flag staying raised while the panel is hidden, and each window dragging the other along. For every tag, the choice test should still check the caption, the icon, the hidden panel, the re-enabled QorButton1 and the redrawn preview. It should add the ChosenEffect check and the exact-spelling case.